Several mod-context tests each repeat the same five-line setup to build a second context: register the "varkon3" game, point it at its own mod list file, and scan the mods folder with stdout captured. The duplication makes the tests noisy and lets them drift apart. The tests need one shared fixture step for that setup, and their behaviour must stay the same.

Right now the writer-thread tests (the quick context that writes the game mode, the patient context that must drop a pending write) and the enable-mods test with its quick context all build an extra ModContext by hand. Each one calls register_game("varkon3") and set_mod_list_path, then wraps scan_mod_folder(mods_folder()) in CaptureStdout/GetCapturedStdout. This is the same thing the fixture's own scan() does, except that it does not apply the list. I'm adding a protected fixture method, scan_into(context, mod_list_path), next to scan(). I'm deliberately not folding apply_mod_list_config into it: the game-mode test calls that itself, and the patient test must not apply anything, because it expects no mods.json to be written.

Each call site drops to one line, and the captured output is still thrown away so the tests stay quiet. The header comment should say that it scans without applying the list, so nobody expects scan()'s semantics. The assertions stay the same: the "horde" mode reaches the file, the one-hour writer leaves no file behind, and auto-enable is reported.